Saving a row through the dataset is slower than it should be when nothing reads the saved row afterwards, for example when a script posts many rows in a loop. Every post rebuilds the saved row from what was written, computes its calculated fields and puts it in the cache, and the table checks every written column for an exact round trip on each write. That work should happen only if someone actually asks for the row. The first reader, such as an after-post handler or the list, should still get the saved row without a read from the table.

Today `doPost` calls `writtenRow(key, saved)` before the dataset returns to Browse, resizes the record, runs `computeCalcFields` and puts it at `place` in the cache. On the table side, `noteRow` decides at write time whether the bound values would come back unchanged from a read: it walks every written field through `keptAsBound` and keeps the row only if all pass. So each post pays for the conversion, the calculated fields and the per-field check, even when the next thing that happens is another post that replaces all of it. The cost is eager work for a reader that often never comes.

I want to make it lazy on both sides. `doPost` only remembers the saved key in a new `writtenKey_`, or -1 when the row left the list. `recordAtRow` checks that key on a cache miss, before it falls back to a batch read. It clears `writtenKey_` first, so there is a single attempt, and then asks `writtenRow` and fills the cache from the answer. The table's `noteRow` then just stores the row and the changed mask. The `keptAsBound` walk moves into a `writtenAsRead` check that `writtenRow` runs only when asked. I keep the trigger case decided at note time because it is cheap. I considered keeping the eager put and only trimming the table check, but the dataset-side calculated-field work is probably the larger cost and would remain.

Deferring raises some edge cases. The pending key must not outlive the cache it would feed. Every plain `cache_->clear()` in `open`, `closeWithoutHandlers`, `dataChangedElsewhere`, `resetList` and the moved-row branch of `doPost` should go through `invalidateCache`, which now also resets `writtenKey_`. Matching by key rather than row means a later insert or move before the read does not matter. A second write replaces the table's noted row, and `writtenRow` then fails for the older key, hence the header comment now reads "saved last". I reuse a mutable `spareSaved_` record to avoid allocating, so the calculated slots from `storedCount_` up must be reset to empty before `computeCalcFields`, or a previous row's values could leak. If `writtenRow` returns false, the normal read path takes over unchanged.

Tests should pin down that posting a row and then reading it gives the stored and calculated values without a table read. Posting many rows without reading should not compute calculated fields per post. A stale pending key must not be served after a reset, close or outside-change notice. A table with triggers, or with a row id left for SQLite to assign, should fall back to a real read. Two consecutive posts should give the right values for both rows.